When the GIMP plug-in opens an image, it copies each GIMP channel's name into the editor unchanged. Only a completely empty name gets replaced with "Alpha N". Names that contain tabs, newlines or other control characters, names longer than the editor's 64-byte limit, and names made only of control characters all reach the editor as they are. Channel names should always follow the editor's naming rule. Valid UTF-8 must stay intact and must never be cut in the middle of a character.

Today `DrawableDocument::open` takes `gimp_item_get_name` through `takeString` for each channel. If the result is empty it substitutes "Alpha " plus the one-based index, and otherwise it passes the string straight to `addChannel`. GIMP allows names the editor does not, so a control character or an overlong name goes through untouched. I'll put the cleanup in a small free function that takes the GIMP name and the fallback. That keeps `open` to a single line and makes the rule testable without a running GIMP. The function replaces bytes below 0x20 and 0x7F with a space. This changes only ASCII bytes, so multibyte UTF-8 sequences pass through unchanged. If the result is longer than 64 bytes, it cuts at 64 and then backs off over any 10xxxxxx continuation bytes, so a character is never split. A name left empty or all spaces falls back to the given default.

The unit test should cover a plain name and a UTF-8 name kept as is. It should check that tab, newline and DEL each become a space, and that 65 bytes come out as exactly 64. It also needs a two-byte character sitting at bytes 63–64 that gets dropped entirely, leaving 63 bytes. Finally, empty and controls-only input should both yield the fallback. Separately, the batch test should add a "Sky mask" channel to the image, so the real GIMP path gets exercised alongside the selection.